Creating a rounded-rectangle region with very large coordinates or corner sizes, such as a rectangle spanning most of the int range, or an ellipse width of INT_MIN, either takes far too long and uses huge amounts of memory, or computes garbage from integer overflow. The region is built one scan line per row of the whole shape, even where most of it can never be seen. Rounded rectangles of any size should be cheap, costing roughly what their corners and the visible rows need. Extreme arguments should not overflow or hang, and normal-sized shapes should come out exactly as they do now.

Today `gdi::RoundRectRegion` computes the width and height as plain int differences of the rectangle. It takes `std::abs` of the ellipse sizes, which has no defined result for INT_MIN, and reserves one RECT per row of the full height. It then pushes one row per scan line into the vector and hands the lot to `Region::FromRects`. For a rectangle that is billions of pixels tall, that is billions of rows, and the subtraction for width or height can already overflow before anything is allocated. If the ellipse is degenerate or the rectangle is empty, it returns `Region(r)`.

The cost comes from treating every row alike. Only rows whose centre lies above the corner ellipse's centre get an inset. Every row between the top and bottom corner zones spans the full width, so that middle band is one rectangle. I can compute the zone size as `ceil(ry - 0.5)` rows. That matches `insetAt`, which returns 0 once the row centre `y + 0.5` reaches `ry`. I then cap the zone at `(height + 1) / 2` so the top and bottom zones cannot cross on short shapes. Inside the zones, consecutive rows often have the same inset, so I extend the previous rectangle instead of adding a new one. Matching bottom and left is enough, because the right edge mirrors the left.

The corners alone can still be huge, because the zone follows the ellipse height. Drawing callers only need the rows the clip lets through, so the function takes a row window `[rowsFrom, rowsTo)` in the same coordinates as the rectangle and builds only those rows. I make the window default to the full clamped range so region creation keeps its current meaning. `CreateRoundRectRgn` has no clip to window by. There I clamp the ellipse sizes to `1 << 16` per side, which bounds the corner loops and only changes the shape for corners wider than any screen. I prefer this to iterating everything and relying on `FromRects` to coalesce, because the loop count itself is what has to shrink.

For overflow, I clamp the rectangle with `ClampCoord` to ±2^29 first, so width, height and `r.top + y` stay in range. I take the ellipse magnitudes through `llabs` on long long. I clamp the window offsets in long long before narrowing them to int. An empty rectangle now returns an empty region outright. When either ellipse dimension is below 2, the result is the rectangle intersected with the row window. With an odd height and a full-height ellipse, the middle row has `yc` equal to `ry`, so its inset is 0, which is consistent with the zone cap. The third loop starts at the largest of `first`, `zone` and `height - zone`, so the middle band and the bottom zone never emit the same row twice.

The header declaration needs the new parameters with defaults based on `kCoordLimit`, which lives beside `ClampCoord`. The RoundRect and Ellipse drawing paths should pass the clip's top and bottom. Those call sites probably still need a look, so they actually benefit.

Tests should check that a normal round rect covers exactly the same pixels as before. A tall rectangle with small corners should produce only a handful of rectangles. A windowed build should equal the full region intersected with that row band. CreateRoundRectRgn with INT_MIN/INT_MAX coordinates and ellipse sizes should finish quickly without crashing, and an empty rectangle should give an empty region.